Two of our host-level editor tests, the LV2 UI test and the AU host view test, each carry their own copy of the code that renders the editor off-screen and compares it pixel by pixel with a captured window. Each also has its own copy of a small helper that finds a widget's centre. The copies have already drifted apart. One reports a size mismatch as a failure and the other quietly returns false. Each fix has to be made twice. I want one shared comparison and one shared way to find a widget's centre, so that every host test checks the same thing and reports it the same way.

Right now this test builds an `editorshot::EditorSession` at the requested width. It pushes each port/plain pair through `normalizedFromPlain` and `setFromHost`, runs three frames, and then compares the RGB bytes of every pixel with the captured shot, ignoring alpha. If the sizes don't match, it calls ADD_FAILURE with the expected dimensions. If any pixels differ, it reports the count and returns false. The AU view test has almost the same body, but it takes normalized values directly. On a size mismatch it just returns false and never records a failure. The `Point`/`centre` pair is also copied in both files, each doing integer midpoints of `kestrin::layout::rect`.

The shared part is everything except how settings are applied. So I'll move the session setup, the frames, the size check and the pixel comparison into a `kestrintest::sameAsOffscreen` in a shared header one directory up. Each caller passes a callback that receives the `kestrin::Kestrin&` client. I thought about giving the shared function a vector of settings instead. But the LV2 side speaks in plain values keyed by port and the AU side in normalized values keyed by parameter index, and a callback keeps that difference with the caller without forcing one convention. The local `Point` and `centre` become aliases of `kestrintest::ScreenPoint` and `kestrintest::widgetCentre`, so existing call sites compile unchanged. That needs `widgetCentre` to be usable as a constexpr function pointer, which I need to confirm in the shared header.

The shared helper should keep the stricter behaviour: a size mismatch is reported as a failure with the dimensions, not returned silently. That slightly changes what the AU test reports, which is what I want. The three warm-up frames and the RGB-only comparison have to stay exactly as they are, or existing passing tests could start failing. The `editorsession.h` include is no longer needed here. I'll also check that the build still makes `EditorSession` reachable to the shared header, and that any other host tests with the same duplicated code are moved over too.

Both suites should pass unchanged. They already exercise the path with and without settings. I'd like at least one case where a setting visibly changes the render, so that a callback that is never invoked would show up as a mismatch. If I can, I'll also add a check that a wrong-sized shot fails loudly in both hosts.